Large frames make the viewer window unusable. One frame of a big window holds the only thread, so the window stops answering input until it is done. A resize request larger than the screen is passed straight to the window, and frames of that size can hold the thread for minutes. The window should stay responsive while frames of any size are made, with the full-quality frame arriving shortly after interaction pauses. The window should never grow past the screen, but frames requested by calls must keep the size they ask for. The window title should show the viewer's state, including device loss, from one place.

Today `display` does everything in one pass. It builds the view matrix with `viewMatrixOnGL`, calls `render()` to fill the pixel buffer, then blits and swaps. The idle callback is `g_idle`, which by default blocks in `waitForViewerInput(-1, 10)`. `resizeWindow` hands whatever size it is given to both `reshape` and `glutReshapeWindow`. Nothing bounds the work in one `display` call, and nothing bounds the window's size. A resize request far past the screen therefore produces a frame that blocks the event loop for a very long time.

I want to clamp the window to the screen. In `resizeWindow` I read `GLUT_SCREEN_WIDTH` and `GLUT_SCREEN_HEIGHT` and clamp each side with `std::min` when the value is positive. If GLUT reports zero or a negative value, I leave the request alone rather than collapse the window. Frames for calls must still be the size the caller asked for, so both the requested and the granted sizes go to `noteWindowRequest`. The call path can then render at the requested size while the window uses the clamped one. `reshape` and `glutReshapeWindow` get only the clamped size.

For responsiveness, `display` hands the frame to the progressive renderer whenever `progressiveFrames()` is on and otherwise keeps the old single-pass route. I split the blit into its own `drawPixelBuffer`. I expose `buildWindowViewMatrix` and `showFrame` so the progressive code can draw through the window's GL path. `showFrame` maps the PBO and copies a device frame into it. It refuses the frame through `skipFrame` if the mapping fails or if the buffer is smaller than width × height × 4. A null frame just redraws what the buffer already holds.

The frame that comes due after a pause has to be requested before the idle wait, or the wait holds it back. So the GLUT idle function becomes a small wrapper that calls `progressivePoll()` and then `g_idle`. That keeps `setViewerIdle` working as before. Calling `glutIdleFunc(g_idle)` directly would have frozen whichever hook was set at startup and skipped the poll. When `initPixelBuffer` rebuilds the PBO, any progressive state tied to the old buffer is stale, so it calls `progressiveBufferLost()`. I also register `escapeWaiting` as the escape probe. The banded headless rendering in frame.cpp can then stop between bands when the user presses escape.

The title was previously set in two places: the cue overlay compared against its own cached string, and `deviceLost` wrote `kDeviceLostTitle` directly. Those two can overwrite each other. Now one `showWindowTitle` compares `windowTitle()` against a single cached string, which starts as "Cirrovex", the title the window is created with. The overlay and device loss both go through it, the latter after `setTitleDeviceLost()`. Progressive state can probably feed the same title later. `frameFailed` gathers the device-lost-or-skip decision so the progressive path reports errors the same way `render()` does.

Tests should pin down several things. A request larger than the screen leaves the window at screen size, while the call size stays as requested. A screen size of zero leaves the request untouched. `showFrame` refuses an undersized buffer and unmaps it. Setting the same title twice makes only one GLUT call. On the frame side, the banded render must match the whole frame exactly, each band must touch only its own rows, and a stopped frame must report that it stopped. How exactly progressive frames degrade during motion still needs a look in that module.